Every retry and warning dialog shows the same warning icon today, including for real failures: a failed download, a failed write, a missing file selection, a transfer that did not verify. These failures should show as errors, so users can tell a hard failure from a cautionary warning.

This file is the fake prompter that tests use. It records every AskRetry and Warn call as a title, text and details entry, and it knows nothing about severity. I am giving the Prompter interface a MessageKind argument with Warning as the default, so callers that pass nothing keep their current look. The real WidgetPrompter will map Error to a critical icon. The download and upload code will pass MessageKind::Error at its failure points. The fake has to match the new override signatures, and its recorded entry needs a kind field, also defaulting to Warning, so tests can check which kind was asked for.

A default argument on a virtual function is bound by the static type at the call site. I am keeping the same default, Warning, on the interface and on each override so the result does not depend on which type the call goes through. That still needs checking in the interface header. Inform gets no kind, so its record keeps the default. A test should pin down that the retry question after a wrong digest is recorded as an Error.